The codec tests each carry their own copy of the same sample helpers. The PNM and WebP tests both define a function that lists every sample top row first, and both define the red "F" on blue test picture. The TIFF round-trip fuzz harness has its own sample comparison. These copies can drift apart, so that one codec gets checked differently from another without anyone noticing. I want a single shared definition of these helpers that every codec test uses, so all the codecs are judged the same way.

Right now the PNM test file and the WebP test file each define `Samples`, which walks a `SampleView` by row, then column, then channel and collects `view.Sample(x, y, c)`. Each file also defines `FSamples`, a 3 × 5 red-on-blue F built from row strings. The two copies read identically today, but nothing keeps them that way. The TIFF round-trip harness has a `SameSamples` that checks the dimensions, channels and depth, then runs `memcmp` over each row by stride. It is a third way of answering the same question.

I'll move these into a shared support header, tests/support/SampleFiles.h, and include it from each test. The PNM file currently calls the walker `Samples`. I'll switch it to the shared `AllSamples`. That name says it yields every sample, and it won't clash with local variables called `samples`. The walker goes through the view's own `Sample` accessor, so stride padding is not part of the compared data. That matters because the WebP tests build pictures whose rows are padded. The TIFF harness's `SameSamples` goes as well. Its callers probably need to move to whatever the header provides, either a comparison of the `AllSamples` vectors plus the dimension checks, or an equivalent helper, so that nothing is lost when it goes. That still needs a look. After this the PNM file keeps `BytesOf` and `AsBytes`, which are specific to PNM.

No test's intent should change. The round-trip and read-form checks in the PNM tests should compare exactly what they compared before, and the header's F must keep the same layout and colours so the WebP metadata test, which compares against `FSamples()`, still matches its fixture. If every test passes unchanged after the switch, the shared definitions behave like the local ones.